When the database refuses the timer's writes, for example because the disk is full, the failure is silently dropped. The timer keeps counting, but nobody learns that work records, or the ends of records, never reached the database. The history then has gaps or records left open, with no trace of why. Each refused write should be reported on standard error, naming which record and what failed. The timer must keep running as before. Once the database accepts writes again, the records written after that point should be stored normally.

Today every storage call the timer makes is wrapped in a catch-all that does nothing. That covers the free function `store`, which calls `startRecord`, and `OpenRecordLedger::open` and `OpenRecordLedger::close`, which call `startRecord` and `endRecord`. The comments say it plainly: "Dropped". Keeping the timer alive is the right choice, because a full disk should not stop a session. Losing the record silently is the part that is wrong. The class comment on `OpenRecordLedger` even promises that "Storage failures are dropped". That comment has to change to say a failure is reported on standard error and the timer keeps running.

I want one small helper, `sayRecordNotWritten`, that each catch site calls with a short description and the record id. Then all three sites print the same shape of message, and the wording is not repeated by hand. The description separates a record that was never opened ("the work record") from a close that was lost ("the end of the work record"). The message reads "tavlen: <what> <id> was not written: <reason>". The reason should come from the caught exception's text. The sites catch `...`, so the helper probably has to rethrow or inspect the current exception, and print something sensible when it is not a `std::exception`. I am keeping the catch-all and not narrowing it, because any failure should still leave the timer running.

Effects run on different threads, so the lines on standard error come from wherever the write failed. The test must wait for effects to finish before it reads the captured output. A close that fails leaves its record open in the database. A later close of a record whose open failed still changes nothing, as the ledger comment says, and now each of those failures is reported as well.

The test opens a real database in a temporary folder. It makes the database refuse writes by adding `BEFORE INSERT` and `BEFORE UPDATE` triggers on `session_record` that raise "refused", and it drops them later. It clocks in, turns refusal on, starts and skips a break, and checks the exact three lines on standard error. It also checks that the timer is still focusing with the expected remaining time. Then it allows writes again, clocks out, and checks the stored records: the first record is still open, since its end was refused, and the focus record that closes after recovery is there with its start and end.